The option listings in the help text differ between front ends. This file's help prints the unit in brackets and the range as a separate parenthesis. The command-line usage text prints flags as "true|false" but never shows the range. Every front end should describe each model option in one consistent way, so the listings match and do not drift apart.

help_text() builds each option's line itself. It writes the name, then the unit in square brackets, then the choices joined with "|" in parentheses, then the range in another pair of parentheses, then ": " and the description. The command-line usage() builds its own version. There the choices replace the unit, flags show "true|false", and the range is left out. So the two listings of the same catalogue already disagree, and every new front end would write a third version. The catalog now has option_line, which puts the unit and range together in one parenthesis, lets choices replace them, and shows "true|false" for flags. I'll make this loop call it, as usage() does.

The line format here changes. The unit moves from brackets into the shared parenthesis, and flags gain "true|false". Anything that compares against this help output probably needs a look. A test should fix the output for one option of each kind: unit plus range, choices, flag, and bare. It should also check that this help and the CLI usage print identical option lines.